Today a bad command line is only caught as each command starts running, so nothing tells a caller beforehand whether the line will end in a usage error, --help or --version. That check should be available without opening any port, device or file, and should answer identically for every windowless command.

Right now each CommandKeyword holds just a keyword and a run function, and RunCommandLine goes straight to run. Each command parses its own operands inside run, so a usage error or --help only shows up once the command is already under way. I want the check separated out so a caller can learn, before anything is opened, whether the command line ends there. I'm giving each entry a second pointer, check, returning std::optional<int> in the same convention the parsers already follow: nothing means go ahead, 0 means --help printed the usage, anything else is a usage error. Then CheckCommandLine walks the same table. A separate parser table would drift from kCommands, so I'm keeping one table.

The check functions wrap parsers (the existing ParseDeviceRequest and the new ParseUdpRequest and ParseComRequest) into throwaway requests. The two list commands need a new ParseNoOperands, and CHECK gets CheckFileCheck. The header will need <optional> and <span> available. Tests should pin down that CheckCommandLine returns nothing for an unknown first token and for a valid command, 0 for --help, and the usage-error code for bad operands.